Exporting a large pull list to RTF is slow. The export walks the text one character at a time, even though a styled run is usually long, and it also counts every character up front whether or not anything reports progress. The RTF writer then appends printable ASCII one character at a time. The goal is for an export with no progress reporting to handle whole runs at once. The output must stay exactly the same, in the same states and the same text. That includes surrogate pairs split across runs and justified styles, which never match their own state.

Today `RtfEditField::exportTo` counts the characters first by stepping `charLength`. It then loops from the second character to the last. For each character it looks up the style, compares it with `current` through `differs`, sets a new state when they differ, and writes that one character. It checks the `progress` pointer on every step. When no progress object is given, the counting and the per-character work are pure overhead, because the answer of `differs` is the same for every character of a run.

I'll add a branch for a null `progress` that walks one run at a time. It takes the style, computes the run's end clamped to the text size, and changes state if needed. If the style now matches `current`, it hands the whole stretch to a new `writeStretch` on the target. I keep this separate from `write` so that a recording target can still tell the two apart. The file writer forwards it to `write`, which I'll also speed up by gathering plain printable ASCII into a local buffer.

Two edge cases need care. A run can end between a high and a low surrogate. The pair belongs to the run holding its first half, so I extend the end by one unit. A justified style never matches its own state. For such a style I must reproduce the per-character behaviour, with a state before each character. The progress path keeps the old walk, moves the character count inside it and drops the null checks on `progress`.

Tests should compare the stretch path against the character path across several cases: an empty field, one run, runs that differ only by font case, justified text between plain runs, pairs split by a run boundary (plain and justified), and pairs inside runs. The comparison should join adjacent writes and also check that the recorded states match.